The video-device listing borrows the I2C bus-name parser by faking an "i2c-" prefix onto "videoN" names. That couples V4L2 capture code to the I2C locator. Strict "prefix followed by a non-negative number" parsing should be shared cleanly by both, with no behaviour change.

Today I2cBusLocator::busNumber does the strict parse itself. It rejects names that don't start with "i2c-" or that are only the prefix. It runs std::from_chars on the rest and rejects any leftover characters, an error, or a negative value. V4l2Capture::listDevices first checks for a "video" prefix, then rewrites the name as "i2c-" plus the suffix and calls busNumber. That hack is the only reason it includes I2cBusLocator.h.

I'd rather pull the parsing into a small helper, deviceNodeNumber(name, prefix), in its own DeviceNodeName header. busNumber becomes a one-line forward to it with "i2c-", and listDevices calls it with "video". That drops the charconv include here and the I2C include in the capture code. A test should pin the edge cases: the bare prefix, trailing junk, a minus sign, a wrong prefix, and valid numbers, for both prefixes.